The lazily built forms have a problem when a builder throws partway through. The controls it already made stay on the form, and the form's control pointers are left pointing at them, so a half-built form can be shown or used. The information page's controls are also public fields that anyone can read, even before they exist. What's wanted is that a failed build leaves the form cleanly unbuilt, so the next show or use builds it again from scratch. Access to the info page's controls should go through a read-only view that builds them first.

At the moment TInfoForm registers its builder with SpaeterBauen using only a lambda. Its controls (ca1, GroupBox2, weiterbtn and the others) are public members, and the button panel sits in a private m_leiste. If aufbauen throws, nothing resets those pointers, so they can keep pointing at widgets from the failed run. Some forms call Aufbauen() by hand at the top of their handlers, as TLastDialog::Pruefen and TGrafikForm::QgesClick do. My fix is to give SpaeterBauen the parts record each builder fills, so the base form knows what to clear and can delete every widget the builders created. I'm moving the info page's control pointers into an InfoTeile struct that TInfoForm inherits privately, and renaming m_leiste to Buttonpanel so it becomes part of that record and gets reset along with the rest. aufbauen has to use the new name, and the constructor passes static_cast<InfoTeile&>(*this). Outside code then reads the controls through Teile(), which goes through Gebaut and builds first. The click handlers become private.

The other forms follow the same pattern with their own parts structs. The handlers that called Aufbauen() manually drop that call, which probably means the form now builds on first use some other way. The test needs to pin down several things. A builder that throws after making nested children, including one placed inside an earlier builder's control, must leave no child widgets behind and report Aufgebaut() as false. A show that throws must not make the form visible. The next use must rerun all the builders once and produce exactly one set of controls.